The [upload] section of lumisk.conf has no way to ask for explicit TLS on the FTP upload. It also cannot choose where passive data connections go. Operators need tls (off, try or require), cafile, servername and pasv_address (peer or reply) keys. A bad value should be reported and leave the default in place.

The conf parser matches [upload] keys in a chain of FSection/FKey comparisons. It knows things like retry limits and on_delivered, but nothing about TLS or the passive address. The FTP client and lumisk-ftpput are gaining TLS modes, a CA file, a server name and a switch to use the 227 reply's address. So the daemon config needs matching fields, which I'm putting on TLumiskConf with a TUploadTls enum. The defaults are Off and peer, so the present behaviour stays unchanged. I make tls and pasv_address case-insensitive through LowerCase, the way the sound driver value already is. Anything else goes to Problem with the section, key and the accepted words, and the field keeps its default. cafile and servername are stored verbatim, and empty means the system store or the host.

The test should load "Require" in mixed case plus all four keys and check every field. It should also confirm that "yes" and "server" give the exact file:line messages and that UploadTls stays Off. The upload code that builds the FTP client from the conf still needs a look so these fields actually reach it.